A day carrying 反支 currently judges as though the spirit imposed no restrictions. 卷十 says 反支 days forbid 上册, 进表章 and 陈词讼, and that these taboos hold even alongside 德, 合, 赦 or 愿 spirits. 卷十一 leaves such yearly-varying spirits to the write-up rules, so the judge has to apply them itself, as it already does for 长星 and 短星. For example, a 丙子 day with 天德 and 反支 should list 上册受封 and 上表章 among its avoids, not let 天德 clear them.

Right now judgeDay handles the spirits whose taboos come from 卷十 instead of 卷十一 through one special case. When building `own` for a spirit, it adds kStarTaboos, but only when the spirit is ChangXing or DuanXing. Separately, kRulesOf explicitly marks those two spirits as mattering. 反支 falls into the same category as the stars, since it lands on different days each year and 卷十一 defers it to the write-up rules, but nothing gives it taboos. It probably also ends up not mattering, so judgeDay returns early for it.

I could add another hard-coded comparison for FanZhi next to the star check, plus another assignment in kRulesOf. That would spread the same list across two places that must stay in sync. I'd rather define one small constexpr table pairing each spirit with its forbidden set. judgeDay then ORs in the matching entry, and kRulesOf marks every listed spirit as mattering. The two stars share one activity string, and 反支 gets 上册进表章陈词讼. I'll add a static_assert on the table's size so the count is stated explicitly. Because these taboos go into `own` before the `matters` check and before the WuLu/ShangShuo/SiLi/SiJue early return, they travel the same path as kForbiddenBy. Whether that path already lets them hold against 德 and 合 the way 卷十 requires is something I still need to check, not assume.

The test should pin a 丙子 day under 子 with TianDe and FanZhi. It should still allow the broad 宜 list, including 沐浴 on a 子 day, and it should avoid 上册受封, 上表章, 畋猎 and 取鱼. That confirms 天德 does not lift 反支's taboos.